The user list keeps each user's presence state as the very glyph the list displays. Anything that wants to set or check a state passes or compares that literal symbol text. Any other string is accepted silently. Sorting by the mark column orders rows by the glyphs' character codes rather than by state.

The state should be a proper closed set of values, and it should become a glyph only when the list shows it. The visible column must look as it does today. The receive paths should still be able to call SetUserMark, RemoveUserByAddress and SetAllMarks by those names.

Today Row::mark is a QString, and the PresenceMark namespace in the header is just three string constants: ○, ★ and ×. data() returns r.mark straight for MarkColumn. lessThan builds a key lambda that returns a const QString reference to whichever field is being sorted. SetUserMark, SetAllMarks and appendRow all take the mark as a string, and the settings tests compare mark(i) against QStringLiteral("×"). Nothing stops a caller passing an arbitrary string, and the mark sort order is whatever the code points of those glyphs happen to give.

I'm moving PresenceMark into its own header as a real enumeration. Row then holds that type, defaulting to NotHeard, and mark(i) returns it. data() converts to text at display time through a single glyph function, so the column looks the same as before. lessThan can no longer return one reference type for every column, so I pick first and second once from the sort order and switch on m_sortColumn. The mark case compares the enum values directly, the address case compares addresses, and the -1 and name cases fall through to comparing names.

I'm also renaming the members to markUser, removeUser and markAll, and appendRow now takes the enum. Rather than rename every call site in the receive paths, I'm keeping SetUserMark, RemoveUserByAddress and SetAllMarks as small inline free functions that take the directory and forward to the members. Callers that used the old member names, or that passed glyph strings, need a look. The tests switch to the enum values and to the free RemoveUserByAddress. A test should pin down three things: loaded rows are NotHeard, each state still displays its old glyph, and sorting by the mark column follows the enum's order in both directions.